In the main dialog source, the file-local constant array listing the progress-related control IDs is named ProgressControls. That breaks the k-prefix convention its neighbours already follow, such as kMaxListedSkips and kProductCaption. It should be renamed to match, so the anonymous namespace reads consistently. Behaviour must not change.

Right now the anonymous namespace holds kMaxListedSkips and kProductCaption. Next to them sits a constexpr std::array called ProgressControls, which holds the single entry static_cast<int>(ProgressControl). Without the k prefix it reads like a type or a free function, not a constant. It also sits awkwardly beside ProgressControl, which differs only by its final "s". Other files in this batch are making similar naming-consistency renames of members such as bitBuffer_ and c_, so this fits the same cleanup.

I'll rename it to kProgressControls. I'll also update its one use, the range-for loop in MainDialog::SetProgressView that calls host.ShowControl for each control. I'll grep the file to make sure no other reference remains. Because the array sits in an anonymous namespace, nothing outside this translation unit can refer to it. No new test is needed. A clean build, plus the existing behaviour of showing and hiding the progress control, is enough to confirm nothing moved.